The test player cannot exercise two student mistakes. The first is clicking a Broadcast receiver before the frame has reached it, which should give the same uncounted hint as an early click on the unicast destination. The second is ticking "destinataire" as not concerned at the end of a frame. Both paths in the program should be covered by one-mistake-one-error tests.

Today `mistakeFits` rejects `EarlyDestination` whenever the record's destination is `kw::BroadcastIndex`, so the Broadcast case is never played. `clickEarlyDestination` only knows how to click the unicast destination. To lift the restriction I have to choose a station the frame has not reached yet. If the source is a machine whose hub is not in `m_hubsDone`, I pick a station on the sender's side. Otherwise I pick one on the other side, because the frame probably gets there only later (around FlowState 50). In both cases the station must not be the source and must not be in `m_copied`. If none qualifies, a `PLAYER_CHECK` flags it. A server source has no hub, so it falls to the other side, which is why the "7 9" row clicks a Hub 1 machine.

The end-of-frame mistake is a new enum value, `TickDestinataire`, placed next to `TickEmetteur`. It fits the End step and unticks `progress->destinataire` in `endFrame`, using the same `else if` chain so only one of the two ticks happens. The test rows should pin down the hint text for each Broadcast variant. They should also check that the destinataire tick yields exactly one error with "Vérifiez le destinataire (et l'expéditeur)".